The guarantee that, after my own write, the row a recordset shows matches the row a fresh connection reads is only exercised on recordsets opened straight on table T. Recordsets opened on a SELECT are not covered. These include queries that rename columns with AS, and queries that carry a computed column derived from a stored one. For those, a write could leave a stale or mislabelled row on screen, or set up a false conflict on the next edit. I want the same assurance to hold, and be tested, for query-backed recordsets as for plain tables.

Today the table-driven test TheRowShownAfterAWriteIsTheRowStored opens every case on "T". It writes one field, checks HoldsOwnWrite, compares heldRow against storedRow, then edits "Name" a second time and compares again. storedRow hardcodes "T" as well. Every case therefore goes through a recordset whose field names and values are exactly the table's. That is the easiest shape for the own-write logic, because what is written and what is shown line up one to one.

The shapes I am worried about are query sources. In one, a field is shown under an alias, so the recordset's field name ("Who") is not the column name ("Name"). In the other, a column is computed from another one (upper(Name) AS Up), so writing Name changes a value the recordset never wrote. In the renamed case I expect the answer to be known (true), since nothing derived moves. In the computed case the held row cannot be trusted without a reread, so known should be false and Resync must bring in the new Up. Both cases should still meet the "no false conflict on the next write" check.

I will add a source member to Case, defaulting to "T" so the existing cases need no change. OpenRecordset will take c.source, and storedRow will take an optional source, also defaulting to "T", so the fresh-connection comparison reads through the same query and compares like with like. I prefer this to writing separate tests for queries, because the same sequence of steps (write, answer once, compare, write again, compare) is exactly what needs to hold, and one table keeps it in step with future cases.

The second write hardcodes "Name", which does not exist on the renamed source. Rather than add yet another per-case field, I will address it as Fields(Fields(1)->Name()). That is the second column, which in every source here is the Name column or its alias, so the follow-up edit always lands on the stored Name. This relies on ID being first and the name-like column second in all setups. That holds for the table the cases build, probably, and the two new SELECTs list ID first deliberately.

What the tests must pin down, then: for an aliased query, writing through the alias is answered as known and the held row equals a fresh read through the same query. For a computed column, the write is not claimed as known, and after Resync the derived value matches storage. In both, a second edit updates with error 0 and still agrees with storage. Whether the recordset code itself handles these sources correctly still needs a look when these run.